The fake key-frame callback service used by the transcoder tests is defined inline in that test file. The end-to-end control API tests now need the same fake. They must check that a worker's key-frame requests reach the caller with the output's EventID and ID, and that a worker killed from outside is replaced and its requests still reach the caller. Duplicating the gRPC server boilerplate in a second test file is not acceptable. The fake should be shared by both suites, expose its port through a proper interface, and let tests wait for a given number of calls.

Today the transcoder test defines its own class, FakeCallbacks, deriving from vidforge_callbacks::VidforgeCallbacks::Service. It builds a grpc::ServerBuilder on 127.0.0.1:0 with reuseport disabled and registers itself. It records each RequestKeyFrame as "eventid/id" under a mutex, and it exposes the bound port as a public field, port_. The key-frame test then polls with WaitUntil until Calls() is non-empty. This works, but it lives in an anonymous corner of one test file. The e2e control API test needs exactly the same behaviour against the full service, including a restart scenario where the number of calls already seen matters.

I'm moving the fake into a shared location under the fakes tree, alongside the existing fake media controller, as fakes::FakeCallbacks in the fakes namespace. A public port_ field is fine for one local test but awkward for a shared helper, so it becomes a Port() accessor. The test-side WaitUntil poll is specific to "at least one call". The restart test needs "at least before+1 calls", so the fake gets a WaitCalls(n, timeout) that returns whether the count reached n in time. I could keep polling Calls() from each test, but a counted wait on the fake keeps both call sites short and makes the intent explicit. The recording format "eventid/id" must stay the same, because the transcoder test still expects "e1/o1" and the e2e test expects "e3/o1".

In the transcoder test, the include of the generated vidforge_callbacks gRPC header probably becomes unnecessary once the class is gone. It is replaced by the shared fake's header. The test body only changes in how it reads the port and waits; the 8s bound stays. The shared fake also needs a build target that the transcoder and e2e test targets depend on, which still needs a look in the build files. The destructor's immediate Shutdown should carry over so a test that ends mid-call doesn't hang.

For tests: the transcoder test should still see the first call as "e1/o1" and the "gstreamer want keyFrame" log line. The new e2e test should pin down several things after a SIGKILL: the "gstreamer down!! exit code=... , will restart" log entry with the right logger tag, a new worker pid with an identical /proc cmdline, further callback calls with "e3/o1", the output still live, and the media controller never told.